The level_inspect tool still has an "attrs" query that prints how many attributes a level holds. Attribute parsing is now checked directly by unit tests, so this query has no remaining purpose. It should be dropped, and the usage text should stop advertising it.

Today "attrs" prints map->attributes->count, or 0 when the map has no attribute table. It is the only query that reports attributes as a bare count. The new level-file tests check the same thing more precisely. They look at map->attributes->count together with individual keys and values: splitting on the first "=", keys cut to 63 characters, lowercase lookup, and entries with no value being skipped. Keeping a second, coarser path to the same fact in the inspect tool only adds surface. The "attr KEY" query stays, because it answers a different question. I will remove the "attrs" branch from the query loop and take the word out of the usage message, so the help text matches what the tool accepts.

I still need to check what the loop does now with an unrecognised word, because "attrs" will take that path. I also need to search for any script or test that calls level_inspect with "attrs" and move those checks to the unit tests. Those tests should pin down the attribute count and the per-key values, including a map with no ATTR chunks.